The device fault sweep never covers a run that the user aborts partway through. An aborted run is a distinct path: the abort method itself sends to the device, so a fault can land on that abort exchange too. The sweep should also exercise a method run that is aborted after its first send and check that the host still reports the device's true state.

The sweep's operation list currently includes edited-value runs such as post_edit_V7H1, followed by one run per method on the uploaded values. Every entry is a run that finishes. None puts the host into its abort path, so none of the exchanges the abort method makes (here __QBX__ResetCCFMethod) is ever faulted. I want one more operation that runs post_edit_V2H2 and aborts after its first send. The setup applies settingAll(uploaded) and then configures the host to abort after one send and to use that reset method as the abort method. Wrapping the existing settingAll closure inside a new setup lambda reuses the standard value upload and keeps the abort configuration local to this entry. The other option is a separate test, but that would skip the sweep's per-exchange fault injection, which is the whole point.

The entry is classified Operation::Runs like the other runs. The expected operation count in the test assertion goes from 11 to 12 plus the method count. The remaining assertions should still hold. Points equal exchanges times the fault count, and the findings must be empty, which now includes faults on the abort method's own sends. I still need to confirm that the Host test double supports setAbortAfterSend and setAbortMethods, or add them.